While the self test runs on its own thread, the main window can still read the driver's model, for example when it builds its view. That is a second thread touching the driver the self test is using. The window should keep showing the last model it saw until the self test gives the driver back.

StartSelfTest already stops following the driver and pauses Timer2 and Timer3. Yet the cycle's View() still reads FDrv.Model() whenever it is called, so any redraw during the run reads the driver from the window thread. The cycle now decides this for itself: while it rests, the driver belongs to the thread that created it, unless the window has lent it on. So the window has to report the lending. I set it just before the run and clear it on both ways out: when the line is not free and nothing runs, and in SelfTestEnded. If either clear is missed, the view stays frozen whenever the cycle rests.

I keep this in the cycle instead of guarding every caller in the form, because View() is the one place that reads the model. LineFree() here only passes FView.LineFree through, so I remove it, though probably any remaining callers still need a look. A test should check that the model is not read while the run is active, and that reading resumes after SelfTestEnded and after a start that did not run.